When the running bench loads a newly built firmware onto the chip, or refuses to load it (for example because it is too big), the sketch editor says nothing about it. The editor should say whether the chip now runs the text shown, without the message jumping ahead of the editor's own build result.

Today the editor's note line only ever carries warnings: a missing toolchain, or a failed build saying the chip keeps its last good build or runs nothing. The amber colour is fixed once in the constructor. The bench emits its firmware event, but the editor never hears it. I want a public entry point for the bench's report, plus a small helper that sets the note's text and colour. A refusal shows in amber and a running firmware in grey, so the style moves out of the constructor and into the helper.

Ordering is the tricky case. The bench can load the build before the editor's own build of the same text finishes. So I track whether the last build of the shown text succeeded and whether the chip took that text. A running message stays hidden until the build is good. On success, showFinished makes the note visible only if the chip already runs the text. A refusal always shows. Both flags clear on each edit and in startOver.

The test should set a good sketch, report running, and expect an empty note. After the build it should expect the message, and a broken sketch should then bring back the "keeps running" warning. The routing test also checks that another part's refusal is ignored.